The "Restaurer une sauvegarde…" entry in the "Les cartes" menu shows the wrong icon, one that belongs to another kind of action. It should show the restore-from-backup image, so users can recognise the item at a glance and don't confuse it with other commands.

In menuTree, each Item carries a parent name, an object name, a caption, a shortcut, an integer that probably indexes into the shared image list, and an enabled flag. Restaurerunesauvegarde1 currently uses index 2, so it borrows an unrelated image instead of the restore one. Its neighbours in the same menu use 5, 24, 6 and 7, so the indices are clearly meant to be distinct per action. The fix is to point this entry at index 20. I still need to check in the image list that 20 really is the restore icon and that it stays within its bounds. Adding a new image or changing the index lookup would be more than this needs.

Caption, shortcut, parent and enabled state stay the same. I should still look for any other place that might set this action's icon separately. A test should check that the Restaurerunesauvegarde1 item has image index 20 and that its caption and the menu's order are unchanged.